When a separation or album copy fails, the failure goes unnoticed: the copy jobs ignore the result and nobody learns which file is missing. Failed copies should be reported to the window, naming the file that failed, whether it was the source or the target.

Today FileOperation::copyFile only returns a bool, and the copy jobs in SeparateThread throw it away. Even a caller that checked the bool could not tell a source that vanished or broke off mid-read from a target that could not be written, such as a full disk. copyNewFile already reports a WriteError through an out-parameter, and copyTo apparently accepts one too. So I'll give copyFile the same optional WriteError* parameter, defaulting to nullptr so existing callers keep compiling. I'll also move the declaration below the enum so the parameter type is declared before it is used.

The key contract is this: copyFile resets the error to None at entry. So a failure that leaves the error at None points at the source, either the early exists() check or a broken read. Any other value points at the target. Callers use that to pick which path to report. Note that source == target still returns true without touching anything.

Tests should pin down three things. A missing source gives false with None. A disk-full or unwritable target gives a non-None error. A success leaves the error at None.